At start-up the program clears out temporaries left by a save that was killed before renaming its files. That sweep lists each folder through a name filter, which pattern-matches and sorts every file, and the same folder is often swept more than once. On a large data folder this slows start-up. It should be cheaper, and it must still remove exactly the same files as before.

Today removeLeftoverTemporaryFiles builds a name filter of ".*" plus kTemporaryMark plus "??????" and deletes whatever QDir::entryList returns. Form_Load calls it for the program folder, the xevpro folder, the data folder and the aircraft folder, and the data folder is most often the program's. So the same large directory gets a sorted, filtered listing twice. I will walk each folder once with a QDirIterator and match names by hand: the name must start with a dot and be longer than the mark plus six characters, and the mark must sit in its place at the end, compared case-insensitively. In Form_Load I skip empty folders and any folder whose cleaned absolute path has already been swept.

The risk is that matching by hand quietly drifts from what the filter took. Name filters ignore letter case, "??????" means exactly six characters, and ".*" needs a dot before the mark. The test should pin all of this. An upper-case temporary goes. Seven or five characters after the mark stay. A bare mark with nothing before it stays, but a dot followed by the mark goes. The existing kept files stay as they are.